The engine's column side is incomplete. Callers cannot log in, fetch the subscribed columns, refresh a single column or a batch of columns, browse the server catalogue, subscribe to a column, or run a search through the engine's task factories. Columns a user deletes only get a deleted mark and never reach the service. Columns of a microblog whose account was just bound still show their placeholders. A changed column order is recorded but never saved. These operations need to be available through the engine so that subscriptions stay in step with the server.

Right now the header declares only `createErrorTask` among the task factories. `markColumnDeleted` marks a user's column deleted so that "a later sync removes it on the server", but nothing performs that sync. The constructor listens for `kNotificationOptUnbindOk` and calls `weiboDidFinishUnbinding` on the background loop, but no binding counterpart exists. So a freshly bound microblog keeps its unauthorized cover data until something else refreshes it. `updateSubscribedColumnsOrder` stores the local change time and stops there.

I'll add the login and column factories to the public interface and implement them in a separate tasks source file, beside the tasks themselves, so this file stays small. `Link` is only needed as a forward declaration. Argument checks belong to the factories, each returning -7 through an error task. For login, a missing name or password gives -7 and cancels nothing; otherwise every running task is cancelled and the name is lower-cased. A column with neither id nor customization gives -7, and an empty custom name falls back to the title. A search without a link, an address or key words gives -7. `replaceSearchTerms` is private and static and replaces every "{searchTerms}", not just the first, with the URL-encoded words. The entry kind argument is accepted but unused, and I'll say so in the comment rather than pretend it matters.

For deletion I'll add a public `syncColumnDeleteStatusToServer`. It reads the entries with the deleted mark and posts a `SyncDeleteStatusTask` only when there are some, and `setUsername` calls it so pending deletes go out after login. Order changes post a `SaveSubSequenceTask`. For binding I'll mirror the unbind path. A `kNotificationOptBindOk` observer hops to the background loop through a weak pointer, so a destroyed engine is skipped. `weiboDidFinishBinding` then collects the microblog columns of that platform and runs an `UpdateColumnBatchTask` with force-notify, so each column is reported even when unchanged. An empty set posts nothing.

Tests use the sample service's new hooks: document overrides, refused logins, replaced subscriptions and concurrency counts. The recorder now captures feed and entry results and column will/did/background events, so tests can check the -7 paths, that login cancels running tasks, and that an error item comes back for an unknown id. They can also check that binding yields a did event per matching column with force-notify, that every placeholder in a search address is replaced, and that deletes sync after `setUsername`.